The end-to-end test that sends SIGINT or SIGTERM to the demo at any instant runs two separate paths inside its loop. The signal whose server is not stopped checks its own way and skips the rest of the body with an early continue. SIGTERM, with the X server stopped, repeats the same kinds of checks with different expectations. This makes the test hard to read and lets the two cases drift apart. I want one sequence of checks that every signal goes through, differing only in what is expected, and every failure message should name the signal.

Right now the loop body forks. For any signal other than SIGTERM it checks endsCleanly, checks that the screenshot exists, looks for the JSON stats line and the GL version line, then continues. For SIGTERM it stops the server with SIGSTOP and sends SIGTERM twice, 450ms apart. It then expects exit code 1 within what is left of 1600ms from the first signal, resumes the server, expects no screenshot, and looks for the "display server stopped answering" message. Both paths check the GL version line, and the checks are written twice with only small differences.

I'll add one flag, stopped, true for SIGTERM, and set the start time before the branch. Only the stopping and double kill go under the flag, and they reset first just before the signals, so the one-second window still counts from the first SIGTERM. After that, each check picks its expectation from the flag. The ending check uses either ends with the time left or endsCleanly. The screenshot check becomes an equality with !stopped. The search string is either the stopped-answering message or the JSON frames line. I could have kept the branch and just pulled out a helper, but a ternary for each check keeps the order of checks in one place, which is what makes the two cases comparable. The two-kill for loop now sleeps in its increment, so there is still a 450ms pause after each signal.

There are a few edge cases. For the unstopped signal, left is computed but unused, which is harmless. SIGCONT now goes to a server that was never stopped, which should be a no-op. The ending and screenshot failure messages now stream sig, replacing the old "the X server stopped" note on the ending check.

What needs care is that without the continue, everything after the search check also runs for the unstopped signal. That includes the part about frames waiting on the server's shared memory. I still need to read that tail and make sure it holds, or is gated on stopped, when the server kept answering. The test should still pin down the exit codes, whether the screenshot exists, the right summary or message, and that the GL version line is never lost.